The thesaurus converter now takes a third list besides the abbreviations and the words kept out: our own clue choices. These let an answer have its printed clue picked by hand, or be left out of the dictionary entirely. The fuzz harness for the converter still feeds only the abbreviation list, the words kept out and the thesaurus, so the choices path never gets fuzzed. The harness should also accept arbitrary clue choices. It should then check, as before, that the compiler accepts the converted source, that the program reads the build, and that a second conversion gives the same result.

Today the harness splits the fuzzer's bytes at the first NUL into the abbreviation list. It splits at the second NUL into the list of words kept out, and everything after that is the thesaurus. It parses both lists and stops early if either reports errors. It converts with a small blockBudget of 2000, builds the dictionary, and checks that the program reads it. It also checks that a second convertThesaurus call gives identical source. convertThesaurus now has a trailing choices parameter defaulting to empty, so the harness still compiles. But every fuzz run passes no choices, and the new rules never run: chosen clue put first, own clue text, answers dropped by choice.

I extend the input format instead of deriving choices from the thesaurus bytes. A further NUL after the thesaurus starts the choices text, which keeps the split scheme uniform. The cost is that the thesaurus now ends at the third NUL. Existing corpus entries without a third NUL still give the whole remainder as the thesaurus and empty choices, so old seeds keep their meaning. Choices are parsed with parseClueChoices against list.entries, because their clue text has its abbreviations written out. A choices text with errors ends the run early, matching how the other lists are treated: the promise covers only lists the converter accepts.

Both convertThesaurus calls must get choices.entries. Otherwise the determinism check would compare a run with choices against one without and fail for no real reason. The failure message when the compiler refuses the source should also print the escaped choices text, so a crash can be reproduced from the log alone. The header comment should describe the new fourth part.

Edge cases worth the fuzzer's attention include a choice for an answer the thesaurus does not give, which the report counts as unknownAnswers. Others are a "-" choice that removes an answer that is also a definition key's answer, and own clue words that may not fit the block budget. I don't add a separate test here. The fuzz promises carry over to choices, and a unit test already pins down that the chosen clue comes first and that own words are used. It is probably worth adding a seed with a third part to the corpus.